Several source files no longer match the project's formatting style. Some lines run past the column limit: long signatures, calls, ternaries and lambda-based conditions. Others drift from it, like include order, template declarations and brace lists. The goal is to bring these files, including the builder state code, back to the configured formatter's output without changing behaviour, so diffs stay clean and format checks pass.

In the builder state code, the signature of StatoCostruttore::PreparaRicerca and the line that trims the offset text in ImpostaOffset both run past the line limit the project's formatter seems to enforce, at about a hundred columns. The digit check is also laid out by hand: it calls std::all_of with a lambda whose body is split over several lines, which the formatter would not produce. Nothing is wrong in behaviour. The trim still uses find_first_not_of and find_last_not_of on spaces, the check still accepts one or two digits, and the 1 to 90 bound and its message stay as they are. The problem is only that the file no longer matches what the formatter outputs, so any later edit drags in unrelated whitespace noise.

I'll rerun the formatter rather than hand-wrap these lines, so the result matches the configured style exactly. That means breaking after the assignment for the ternary and putting the lambda on one line after the && break. The same pass touches the callers in Costruttore and Special, the MostraStoria declaration and definition, and a reference test file with include order and nested ternaries. These are all pure reformatting. The existing tests should keep passing unchanged, and a format check in CI would pin this down.